Exporting a file from the device asks the device for that file's size every time, only so that files too large for the local disk can be refused. That costs one device request per file, and most files are small. The room check should still stop oversized files, but it should no longer cost a request for each small file.

Today LocalPartFile::Create opens the part file and, when a size is given, runs fstatvfs on it. If f_bavail times f_frsize is below the size, it discards the file and fails. The caller in the export code resolves an unknown size first by calling size(), which is the device round trip. The plan is to ask for the size only once the stream has gone past a threshold, a few megabytes. To do that, the room check has to be usable on a file that is already open and partly written. So I am moving the check out of Create into a const method, HasRoomFor(long long more), declared in the header. Create calls it with the full size. The export sink calls it with the remaining bytes, knownSize minus written.

HasRoomFor returns true when more is zero or less, when no file is open, or when fstatvfs fails. An unknown size of -1, which is what the caller stores when it has no size function, therefore passes. The __int128 product keeps large block counts from overflowing. Tests should check three cases. Create still fails and removes the part file when the disk is too small. A file under the threshold never triggers size(). A large file is stopped once its remaining size does not fit.